On Windows, saving a protocol fails whenever another program has the file open at that moment. This happens often when another station or zorkan-prot keeps rereading the protocol from the shared folder, or when a virus scanner or indexer looks into the newly written file. The save reports failure even though waiting a moment would have let it succeed. Saves should succeed while others are only reading the file, and readers should still see only complete versions. A file that stays held open without shared deletion should still fail cleanly, keep the old file intact and leave no temporary file behind.

Today WriteFileAtomically writes a temporary file, flushes it, closes it and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH exactly once. If the rename fails, it deletes the temporary and returns false. Our own readers open the target through TReadFile with FILE_SHARE_READ only. That means a reader in another station's process blocks the replacement outright. Even a short-lived hold by a scanner turns into a failed save.

I see two causes, and I want to fix both. First, the reader's sharing mode is too narrow. I will open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so that a read never denies what a writer needs. Second, even with deletion shared, an open handle can still make the rename fail for a moment, and outside programs keep their own sharing modes. So the rename needs a short retry. I will loop up to 20 tries with a 50 ms Sleep between them, which is about a second. I retry only when GetLastError is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, because those mean someone else holds the file. Any other error fails at once, since waiting will not help. I retry only the rename. Rewriting the temporary file each time would be wasteful, and the temporary is already flushed. A longer timeout would make the UI hang on a file that is truly stuck, and about a second covers a scanner's look.

Edge cases: ERROR_ACCESS_DENIED also covers a read-only target or missing rights, so those cases now wait about a second before failing. I accept that. On final failure the existing cleanup still deletes the temporary, so nothing is left behind. Widening the reader's sharing means a file can change or vanish under an open reader. That is fine because saves replace the file by rename rather than rewriting it in place.

The tests should pin down several things. The existing held-open test must still fail and keep "old", with one file in the folder, after the retries run out. A new test should check that while a TReadFile is open, another handle can open the file for read, write and DELETE. A stress test should save repeatedly while a thread rereads the file in a loop, and assert that every save succeeds and no read sees a torn version.